When a volume kept as a mount point is away, what is left at its path is a bare folder, and that folder may refuse the worker's writes, for example when it belongs to another user. A server remove of that folder, or of anything on or around it, is then stopped by the locked-file test and stays pending for as long as the volume is away, when it should be held until the volume returns. Removes touching an away volume should be held no matter what the bare folder's permissions are, so they do not sit stuck in the queue.

In `Removal::RemoveLocal`, after the verdict check, the code first calls `isFileLocked(GetFullPath(), GENERIC_WRITE | DELETE)` and logs an error if it fails. It then calls `GetFilesystemInfo` and returns `ERR_SYS` if that fails. Only after both does it ask `IsOlderThanOwnRemoval` and then `away_hold::AwayFor`/`Hold`. A mount point folder whose volume is away, and which refuses writes, fails the lock test on every pass. So the remove never reaches the hold. It stays in the queue for as long as the volume is away, which is exactly the case the hold exists for.

The fix is to decide stale and away removes before touching the filesystem. I move the `ev` binding, the own-removal check and the whole away-hold block up, so they come right after the verdict and before `isFileLocked`. Neither check needs anything from `info`. The away lookup works from the event database and the local watch, so nothing it relies on is lost by running it earlier. Their relative order stays the same: a remove older than our own removal returns `ERR_OK` before any hold is considered. The folder-above case also stays the same. It holds, expands into one server delete per record directly below through `ExpandServerDeleteEvent`, and returns `ERR_INT` if the expansion fails, so the remove is given back. I considered relaxing the lock test for mount points instead. That would special-case permissions in a place that should not care about them, and the hold is meant to be blind to the bare folder anyway. The comment should say why the block comes before the lock test.

`Download::DownloadRemote` has the same ordering problem, so it gets the same move. Its hold also gains a condition: `ev.m_sync_id > context_.database_record.syncID`. An echo that is no newer than the record brings nothing down and should take its usual path rather than be held. Forced downloads (`MAX_SYNC_ID`) stay excluded. The comments at the top of the hold tests should also say that echoes pass through and that permissions play no part.

The tests should make the bare `/up/m` read-only with `chmod 0555`. They should check, on a thread with permission overrides dropped, that writes really are refused, and the workers should run with the overrides dropped too. Then a create and a remove of the mount point must each end up held as `/up/m`, the queue must drain, and `/up/x.txt` must stay. An echo case with a sync id of 5 on the volume must hold nothing.